Ad-hoc queries pass every parameter to the engine as plain text. A "dd/mm/yyyy" date or a typed amount therefore does not compare with, or store into, a date or money column correctly. Parameters should be taken the way the column they meet holds them. Text columns must keep what was typed.

Today toPositional only rewrites ":name" markers into "?" and counts them, and Query hands its raw m_params straight to runStatement. The engine then sees "05/03/2008" as a string. On a date column that fails or compares wrongly, and amounts typed with a comma fare no better. Table already converts text for its own columns through toColumnValue, because it knows each ColumnDef. A free SQL statement has no such knowledge. The lightest fix is to let the parser record, for each parameter, the column the statement plainly names next to it. The simple shapes are "col = ?", "t.col >= ?", "col between ? and ?" and an insert's column list paired with its values.

I'll add parameterColumns (lower case, empty when unclear) to PositionalSql, alongside the existing text and parameterCount. Query then maps each param through that column's type before binding. Both ends of a between take the same column, and a qualified name drops its table prefix. Where nothing is clear the value passes through as it does today. Tests should pin the column list for an insert and for a between. They should also check that date and money round-trip, and that a date-like text stored into a text column stays unchanged.